Two things go wrong with file associations today. First, the program counts a type as associated whenever the default application names its desktop entry, even when that entry starts a program somewhere else, for example an older copy. Second, if mimeapps.list cannot be read whole, associating can write a shortened list back over the user's other default applications. Wanted instead: "associated" holds only when our entry starts this program. When the defaults cannot be read in full, association stops with a message and leaves the file as it is. Files kept as links are written where the link leads.

Right now IsAssociated only compares the default application in the [Default Applications] group with our desktop entry's name. It never looks at the entry's Exec line, so a leftover entry from another install passes. To check properly I need to read the entry's [Desktop Entry] group and take the program out of its Exec value. That means undoing the \s and backslash escapes, the double quotes and the "%%" field code, then comparing the result with m_programPath. I want this check in a private EntryStartsThisProgram. The entry check needs the same group lookup with the section passed in, instead of the lookup being tied to the defaults section.

ReadLines currently opens the file, reads up to kMaxFileSize and returns an empty list when the open fails. That is the real danger: a failed or truncated read looks the same as a missing file, and Associate then writes that short list back. It should return nothing at all on failure or when the file is too big, and an empty list only when the file is missing. Associate then stops with a message.

DataHome and ConfigHome duplicate the XDG fallback logic that ProgramFolder already has. I am moving that logic to XdgDataHome/XdgConfigHome in the program folders code.

Tests should cover: an entry whose Exec points at another program, quoted and escaped Exec values, an oversized mimeapps.list left untouched, and writing through a link.